The internal helper that looks at what stands at a target path before a file is written is called `Inspect` in both the Windows-style and the POSIX implementations. The name is vague and probably easy to confuse with other inspection code. I want it renamed in both implementations so they stay parallel, with no change in behaviour.

Today each platform file has a file-local `Inspect(name, overwrite)` that returns a `TrackResult<Site>`. It rejects an empty name with `EmptyPath`. The Windows-style version also rejects reserved device names as `NotAFile`, and the POSIX version calls `lstat` on the target. Both `CheckTarget` and `TemporaryFile::Create` call it: the first turns the result into a `TrackError`, and the second moves the `Site` into its state. I am renaming it to `Examine` in both files at once, together with every call site. That keeps the two implementations mirroring each other. Renaming only one of them, or qualifying calls through a namespace, would leave them drifting apart.

This is purely a rename: the function bodies, failure kinds and messages stay exactly as they are. I still need to search the project for any other reference to `Inspect`, such as comments, declarations or tests, that should follow. No new test is needed. The existing tests of `CheckTarget` and `TemporaryFile::Create` should pass unchanged, and both platform builds must compile.